The nodal loops (the per-iteration reset, the nodal update and the nodal diagonal update) always run on the full worker-thread setting. It does not matter how few nodes the model has. A single node's update takes only a fraction of a microsecond, so on small models waking every worker costs more than the work it shares out. These loops should take on only as many threads as their node count justifies. Small models should run mostly or entirely on the calling thread, and large models should still use the whole pool.

Today `iterationReset`, `runNodalUpdate` and `runNodalDiagonalUpdate` pass a requested count of 0 to `runParallel`, and that takes the worker-thread setting. The workers then pull runs of `kNodesPerIndex` nodes from the shared counter. On a model of a few hundred nodes, most workers are woken only to find the counter already past the last node. The cost is in the wake-up, not the work. Since the calling thread runs one of the region's tasks, a region of one thread runs on the caller alone and wakes no worker.

I want the thread count to follow the amount of work. That means one thread per share of nodes (I'm choosing 2048 per thread), at least one, and capped at `runState().workerThreadSetting`. The shared helper `threadsForWork` does that rounding and clamping, so I'll put a small wrapper in this file that turns a last-node index into a count (last + 1) and widens it to 64 bits. An empty range (last of -1) or a negative one must still yield one thread, and the helper's clamp to at least 1 covers that.

The reset loop already has `last`, the nodal update has `lastNode`, and the diagonal update can use `lastNodeIndex()`. The store-item loop elsewhere gets the same treatment with its own per-item share. Tests should pin down `threadsForWork`'s rounding: exactly one share gives 1 thread, one item more gives 2, and the result is capped by the limit. A limit of 0 becomes 1, and a share of 0 counts as 1. The tests should also check that the calling thread runs exactly one task, and that a task failing on the caller is still reported.